The panel layout state, meaning the four-panel flag and the panel window handles, lives in the application state. The overlay toggle lives there too. Command and graphics code has to reach into the app layer to read or set them. Move this state to the layers that own it, so the command layer no longer depends on the app layer, and keep the existing panel behaviour unchanged.

Today `panelWord` in the command layer handles "WIN1"–"WIN4". It reads `appState().FourPanelFlag` and `appState().panelWindowHandles`. When four panels are up and the chosen handle differs from the current one, it switches `current` and calls `panelChoice().selectPanel(k)`. The panel code (`layOutPanels`, `selectPanel`, `currentPanel`, `setCurrentPanel`, `buildFourPanels`, and the switch functions) also goes through `appState()`. That makes the app state a catch-all that the command code must include. I'll move `FourPanelFlag` and `panelWindowHandles` into the graphics state and `OverlayToggle` into the command state. I'll also point the status bar include at the command layer, and have `panelWord` call `windowPanels()`. `switchToOnePanel` still needs `appState()` for `app.window`, so that reference stays.

The tests must follow. In the PanelChoice setting-words test I'll drop the local `app` reference and set and check `graphicsState()` directly. That test should still show that a one-panel "WIN3" leaves `current` at 1 and selects nothing. In four-panel mode "WIN3" should move `current` from 11 to 13, a repeat "WIN3" should do nothing, and the recorded panels should be {3, 1}. The startup, menu-state, main-loop and word-sample tests change their flag checks the same way and add the include each one needs.